The recording-watch header is moving to `media/dv`, and the shared test readers still include it from `elements`. The DV AVI writer recording tests also keep their own copy of the first-frame date reader, which takes a std::string path. Test code should read a file's first DV frame date in one shared place, whichever path type the caller holds.

The shared readers header includes "elements/recording_watch.h" and offers firstFrameDate taking a QString. It has ffmpeg copy out the first video frame as raw DV. It returns nullopt unless that frame is exactly 144000 bytes, and otherwise hands it to kad::dv::agreedRecordingDateTime. The DV AVI writer recording tests have their own local firstFrameDate taking std::string, which does the same ffmpeg call. With the watch now under media/dv, both includes have to follow. I want to drop the duplicate so the tests rely on the shared reader alone.

Those tests call it with std::string paths from path(). So I am adding a std::string overload that converts with QString::fromStdString and forwards, rather than rewriting every call site. Both overloads stay inline in the header. The tests' own include of support/readers.h should then pick up the overload. The tests that already pin down scene dates from firstFrameDate should pass unchanged, which shows the shared reader behaves the same as the copy it replaces.